On a machine with few cores, loading the sound module at start-up slows down the first frame of the game window. The loader starts on its own thread the moment the game starts, and it competes with drawing the title. The sound should start loading only once the title is on screen. Cues asked for before then must still play once the sound is ready. For measuring how soon the title music is heard, the deferred back-end must also pass on a notice when the first sound reaches the audio device.

Today the DeferredBackend constructor launches the maker thread right away. MakeAndCatchUp builds the real back-end, hands it the end listener, and replays the kept calls. The destructor never waits for the maker: if the maker is still working, the made back-end is destroyed on the maker's own thread when it is done. The cost comes from starting the thread at once. On few cores, loading a soundfont and opening the device competes with the first paint.

The fix is to let the caller choose when the maker starts. I add a Begin option, defaulting to Now so current callers behave the same. With OnStart, the maker is stored in make_ and the thread starts only on Start(). Start() is idempotent under the mutex through a started flag, and it moves the maker into the thread with std::exchange. Start() could race with the destructor, so the check belongs under the lock. The destructor needs an early return when the thread never started: there is nothing to join or detach, and the kept calls are simply dropped with the shared state. The other option, holding off on the caller side by building the DeferredBackend later, would break MusicCues and the form, which need a SoundBackend reference from the start.

The first-sound listener works like the end listener. Before the back-end is ready it is stored in Shared, and MakeAndCatchUp passes it to the made back-end. After that, calls go straight through, including a cleared listener. The game then creates a held module and starts it after the first frame. Tests should pin down four things. Nothing is made before Start(). A second Start() makes nothing again. Calls made before Start() replay in order. An instance that is never started never runs its maker. I also want a test that the first-sound listener reaches the back-end whether it is set before or after ready, and that clearing it reaches the back-end too.